`kastel script` writes table.sql, index.sql and comment.sql from the definition sheets without looking at whether those sheets are correct. A workbook with mistakes quietly produces broken SQL, and nothing tells the user to look. After writing, the command should run the same workbook check as `kastel check` and, if it finds errors, say how many. A `--check` option should run that check first and write nothing when there are errors, so scripts and CI can rely on the exit status. `--encoding` should also accept common spellings such as sjis, shift_jis and utf8, in any case.

Right now the script command's callback builds a Session, opens the workbook with will_save false, sets the add-in's engine encoding, presses 「スクリプト出力」 and copies session.Status() into ctx.status. Every early exit repeats the same two lines: set ctx.status, then return. The encoding option accepts exactly "cp932" or "utf-8", and the choice is a plain string comparison against "utf-8". Nothing ever looks at the definition sheets beyond what the button itself does.

The workbook check library already exists: CheckWorkbook returns a Report, Count tells how many entries have a given Severity, WriteText prints the full report and CountsText gives a one-line summary. The gap is that the script command never calls any of it. I'll move the body into a RunScript function in an anonymous namespace. Each failure can then simply return a status, and the callback shrinks to one assignment. The Args struct moves out beside it. With --check set, I run the check before pressing. If it finds errors, I print the full report and a line saying nothing will be written, then return kExitFailure, so the button is never pressed and no file appears. Whether or not --check is given, after a successful press I run the check again. If it finds errors, I print only the counts and a pointer to `kastel check`. That notice must leave the exit status as session.Status(), because the default behaviour shouldn't start failing for existing users.

The check only makes sense on a workbook that has what it needs. So both runs are gated on MissingProperty(*wb) being empty. A workbook the check can't handle is then neither blocked nor nagged about. With --check, a workbook like that still gets its script written, which I think is the right leniency. The check also needs to know the target encoding, because characters missing from Shift_JIS matter only for cp932 output. So CheckOptions.cp932 is set from the same encoding the engine is given. If the press fails, I return straight away and skip the post-check, since there's nothing written to comment on. When --check passed cleanly, the second run repeats work and should find nothing new, because script output doesn't change the workbook. I accept that cost to keep the flow simple.

For the encoding, I'd rather not keep a per-command option. Another command will probably want the same choice, so I'm adding AddEncodingOption and IsUtf8Encoding next to AddTemplateOption and declaring them in the shared header. The option accepts cp932, sjis, shift_jis, utf-8 and utf8 with ignore_case. IsUtf8Encoding lowercases the value before comparing, because ignore_case validation may pass the user's original spelling through unchanged. Without that, "UTF-8" would silently turn into cp932.

The command list in the header needs a Check entry so that `kastel check`, which the new messages point users to, is registered. The help text for script should mention --check, and the file's header comment should describe the post-run count.

Tests should establish a few behaviours. With --check on a workbook with errors, the exit status is the failure status, the report goes to stderr and no .sql files are written. Without --check, the same workbook still gets its three files, stderr carries the count line, and the exit status matches a clean run. "UTF8", "Sjis" and "shift_jis" are all accepted and map to the right engine encoding, while something like "latin1" is rejected. A workbook that fails MissingProperty skips the check entirely.